Today the launch-agent module starts an agent's program every time a client asks for it, so two clients can end up with two copies of the same agent. Unregistering only edits the registry and leaves the running program alone. As a result, re-registering the relay to recover a stuck signing flow does nothing to the stuck relay. I want each agent to run at most once at a time, and I want unregistering to end the running instance, forcibly if it ignores a polite request. Labels that could escape their folder should be rejected, and an output file that cannot be opened should not stop the program from starting.

Right now `startDetached` forks and execs the program with its output appended, after `closeDescriptorsAbove2Except(keep)` closes everything from 3 up except one descriptor. Nothing records that an instance is running. A second `startDetached` for the same definition starts another copy, and `unregisterAgent` only removes the entry from the registry. The recovery path in the service, `reregisterService`, therefore leaves the relay that is stuck still running. The next client may then reach it again instead of getting a fresh one.

My plan is to give each agent an instance file at `runtimeFolder()/quorvane-agents/<label>.instance`. It holds the pid as text, and the running program holds an flock on it for its whole life. The parent opens and locks the file before it forks. If the lock is already taken, the agent is running, and `startDetached` reports success without starting anything. The child keeps the locked descriptor across exec, so the lock lasts exactly as long as the program does and no stale pid can fool us. That means the descriptor-closing helper has to keep two descriptors, not one. I'll generalise it to `keepA`/`keepB` with -1 meaning none, and work out the ranges for `close_range` from the lower and higher kept values. The `/proc/self/fd` fallback will skip both. I'm moving the home-folder lookup into `UserFolders` alongside `runtimeFolder` instead of keeping a local `homeFolder` here. A pid file with no lock would be simpler, but after a crash it goes stale and the pid may be reused. The lock avoids that.

Unregistering reads the instance file and sends SIGTERM. It waits up to a `stopGracePeriod` for the lock to be released, probably using poll for the timed wait, and then sends SIGKILL. The stop must happen even when the registry edit fails. For example, if the registry file was deleted behind our back, `unregisterAgent` still throws a `LaunchAgentError`, but only after it has ended the instance.

Because the label now names a file, `fromJson` must reject ".", ".." and anything containing '/'. Such a definition then reads as notFound like any other invalid one. There is also a failure I want to handle at startup: if the standard output path cannot be opened, for instance because a parent path component is a regular file, the program should still start, with that stream going elsewhere.

The existing start test reuses one definition for the missing-program check. With instances tracked, the first run could still hold the lock, and the check would then report "already running" and return true. I'll give that case its own label. The inheritance test has to accept the lock as the one extra descriptor and assert that it points at the instance file.

The tests should pin down several things. A second start while the agent runs returns true and does not append a second "started" line. Unregistering kills that pid. After registering again, a start gives a new pid. Removing the registry and then unregistering throws but still ends the instance. A script that traps TERM is dead after unregistering, and only after at least the grace period has passed. A `../x` label is refused. On the service side, a test against the real relay should show that `reregisterService` ends the running relay and that the next client gets a fresh one that signs.